The idle-step benchmark over 100-byte lines reports only the mean step time and the longest single step. On a shared machine the longest step mostly reflects scheduler noise, not the counting work. Nothing shows that each timed step actually counted any lines. The benchmark should report a tail latency that belongs to the step itself, plus evidence that the timed steps really did counting work.

BM_IdleStep100ByteLines builds a rig over 200000 hundred-byte lines and paints once. Each iteration times one IdleStep, resetting the estimate with ReEstimateFrom(0) outside the timed region whenever GetCountComplete() reports done. It feeds the step time to SetIterationTime and keeps a running maximum for longest_ms. The maximum is the weak point: a single preemption inflates it, so it says little about the step's own worst case. A fast mean is also ambiguous. It could mean the step is cheap, or that it did nothing, for example when it runs while the count is already complete or stalled.

I will record every step time in a vector and, after the loop, sort it and take the element at index size*999/1000 as p999_ms. That gives a high percentile that one descheduling cannot dominate. I guard it with an emptiness check. I keep longest_ms rather than replacing it, since it still flags real spikes. For the work check I read GetScanLine() before and after each IdleStep, sum the deltas, and divide by State.iterations() to report lines_per_step. I do the GetScanLine() reads outside the clock so they are not timed. A sane run should show lines_per_step near the 100-line step size, though steps that finish the count may contribute fewer lines. The vector needs the <vector> header. std::sort and std::max probably already come in through an existing include, but I should check.